When a gradient is switched on for a chart legend, its fill does not start from the right defaults. It should default to the same silver-to-white, right-to-left fade that series marks use, so legends and marks look consistent without extra setup. The tests should lock these defaults in.

Today the legend builds its gradient through the shape base class, so it probably gets generic gradient defaults rather than the marks' silver start colour and right-to-left direction. The base shape appears to offer a virtual GradientClassToCreate hook. The marks already have a gradient class carrying exactly the wanted defaults. I'll add TChartLegendGradient as a thin subclass of TSeriesMarksGradient, reusing its constructors and publishing nothing extra, and have TChartLegend override GradientClassToCreate to return it. I prefer this to patching the values in the legend constructor. A distinct class makes the silver and direction real class defaults rather than after-the-fact assignments, which probably matters for how defaults are streamed. The legend header must now include the series marks header, and I should check that this does not create an include cycle.

In the defaults test I'll assert that the legend's Gradient() has direction gdRightLeft and start colour clSilver. Separately, the hit-test test that checks the item under each drawn cell gets a title caption, "Series". That pushes the items below the title, so the test also covers the title's offset across the right and bottom alignments and every inversion and first-value case.